The single-line code box keeps only the first line of what an edit inserts, but that rule lives inside a Qt validator and cannot be tested without widgets. The rule, and where the cursor lands after it is applied, should belong to the main window's presenter. The box's behaviour for the user should stay as it is.

Today the validator, FirstLineOnly, carries the rule itself. It holds a mutable Text with the box's last text and, when an edit comes in through typing, pasting, dropping or a middle click, cuts it down to the first line of the inserted part. The main form is being reworked so that a presenter handles its events through a view, with Command1_Click, ProdSNText_Change and the rest already going there. That leaves this validator as the one place where Qt code still makes a decision. I am replacing it with a thin EditForwarder. It takes a std::function that receives the text after the edit and the cursor, returns a present::BoxEdit, and the validator shows what that BoxEdit keeps.

On the presenter side, MainPresenter::ProdSNText_Edit keeps lastCode_ and calls form_rule::keepFirstLineOfInsertion. It then moves the cursor back by the number of characters dropped, and never below zero or past the end of the text. validate() has to convert between QString/int and Text/size_t, so I need to check that the conversion handles characters outside the BMP. Tests should check that a multi-line paste in the middle of the text keeps only its first line, that the cursor is clamped, and that ordinary typing passes through unchanged.